When the command-line extractor skips an entry with an unsupported compression method, its stderr line only says "unsupported compression method". It does not say which method, so the user cannot tell what would be needed to read the entry. The reader is gaining WinZip AES support, and an AES entry whose authentication code does not match its data has to be reported to the user as such, not as a bad CRC. The extractor's per-entry error lines should name the unsupported method and give a distinct reason for a failed AES authentication code. The usage comment should describe both.

Today the extract command installs `services->OnUnknownMethod`. When an entry is in progress (`current >= 0`), that handler reports the entry's full name with the fixed text "unsupported compression method". The reader keeps the entry it is decoding in `zipper.CurrentEntry`, so I can read `CurrentEntry.Method` there and pass it through `CompressionMethodName` from zip/MethodNames.h. That way the line carries a readable name and not only a number. For an AES entry, the method held there is probably the entry's real method, recovered once it has been decrypted, rather than the AES marker itself. That is the useful thing to show, and a short comment should say so. I'll turn the guard into an early return so the reason string is only built when an entry is actually current.

For authentication failures, the component now has `OnBadAuthCode(Sender, FileIndex)`. When no handler is installed, it falls back to `OnBadCRC`. If I left it unhandled, the fallback would reach the existing `OnBadCRC` handler and the line would read "bad CRC", which is misleading for an AES entry. So I install a handler that reports the index with a message saying the authentication code does not match and the data is damaged or altered. It goes through the same `report` lambda, so the per-entry single-line rule and the failure counting stay as they are. The header comment at the top lists the skip reasons, so it should now mention the AES authentication code and say that an unsupported method is given by name.

A test should extract an archive that contains an entry with an unknown method and check that the stderr line includes the method's name. It should also tamper with the data of an AES-encrypted entry and check for the authentication-code line, not "bad CRC", while that entry is still counted as not extracted. Whether `CompressionMethodName` gives something sensible for codes it doesn't recognise still needs a look.